File descriptors are closed by hand in several places today. A few files each carry their own small scope-exit closer, and other call sites open a descriptor and hand it on as a bare int. As a result, ownership is unclear and each error path has to remember its own close. We want descriptor ownership expressed once, in one shared way, so that every early return closes the descriptor without any per-site bookkeeping.

In this file, read_file_prefix opens the path and then sets up a file-local FdCloser struct holding the int. That struct closes the descriptor in its destructor. The fstat and the read loop use the raw int, and every early return relies on the closer being in scope. The sibling file-reading code has its own identical FdCloser. Its open_bounded helper also calls ::close by hand on two error branches before the int is handed out inside BoundedInput. The package readers pass a bare int to Application::read, and PendingFile tracks an int with std::exchange. Keeping per-file closers means duplicated code, and the ownership at each handoff is easy to get wrong.

I'll use the shared move-only OwnedFd from support/owned_fd.h and drop the local FdCloser struct here. The descriptor is built straight from the ::open result. The failure check becomes !fd, and fstat and read take fd.get(). I keep the check right after construction so last_os_error still reads the errno from open. Other call sites move the wrapper into BoundedInput and into Application::read. That probably means Application::read's signature changes too, which needs a look. PendingFile::commit uses release() so it can still see the close result. Tests should pin that errors from open and fstat are still reported, and that a prefix read returns the same bytes as before.